The SQLite-backed TADOQuery ignores filtering. Setting Filter or OnFilterRecord and turning Filtered on has no effect, so navigation, RecordCount, RecNo, Locate and Lookup all see every row. Code written for other datasets expects these to honour the framework's filter expressions, FilterOptions such as case-insensitivity, and the event. A row that is posted and no longer fits the filter should drop out of the view. A filter naming an unknown field should raise a database error.

Today the cursor is one flat Data array with Order mapping cursor position to slot. Execute fills Order with every slot. Nothing in the Impl can hold a parsed expression or a second list of rows. In dsFilter, StateBuffer hands back TempBuffer, and GetFieldData bails out when FBuffers is empty, so an expression evaluated while the rows are being read has no record to look at. I want Order to become the accepted rows, since navigation, RecNo, RecordCount and searching all read Order already. I'll add AllOrder to keep every row in cursor order while a filter is applied, with a FilterView flag, the parsed TExprParser held in a unique_ptr, and a dedicated FilterBuf that dsFilter reads through. Re-evaluating the filter on every Next would be the other route, but it is costly, and it makes RecordCount and RecNo awkward.

The view gets built once, on open, on re-execute and whenever Filtered, the filter text, the options or the event changes, through overrides of the setters. After that only individual rows are maintained. A post re-checks its row and drops it from Order when rejected, leaving the cursor on the next row. An insert goes into AllOrder next to its view neighbour. A delete removes the row from both lists. Close and a failed open must reset the expression, the flag and AllOrder. The test should pin down the visible names, the count and RecNo, that Locate and Lookup miss hidden rows, a post leaving the view, an append staying, the event narrowing further, case-insensitive options, the count after delete, and a throw for an unknown field.